When a large regular file sits at the commit journal's name in a data directory, a step reads all of it while holding the directory's lock. That costs memory and time and holds up every other run of the directory. A socket at a data set's name also needs to be reported clearly. Such a file should be left alone, and the log should say what was found there.

At present `journal_bytes` returns nothing only when the journal's name holds something other than a regular file. `recover` then reports `foreign`, and `foreign_journal_text` always says the path "is not a regular file". A regular file of any size is read in full under the lock. In the implementation I cap the journal at a MiB. The cap is checked both against `st_size` and while reading, in case the file grows during the read. I prefer a size bound to parsing as we go: a genuine journal is a few KB, so anything over the cap cannot be a commit's journal. `foreign_journal_text` will stat the path so it can name the byte count for an oversized regular file and keep the old wording otherwise. This header therefore needs its comments brought up to date. `recovery::foreign` now also covers a file larger than any journal. `foreign_journal_text` is for a name that holds no journal, not just no regular file. The opening function's comment should say that a socket, which cannot be opened, still yields a descriptor of its name that `fstat` accepts, so its type is reported. How the implementation does that still needs a look.

The tests should pin two cases. A socket put in place of `small.meta.csv` gives "data set SMALL cannot be read: … is not a regular file". A 2 MiB journal is refused with the new message.